The status test that lists an organization's projects builds its client connection by hand, with a hard-coded address, user, password and organization. Other client-side server tests will need the same setup. Tests should get a client through the server fixture, so credentials live in one place and match what the fixture's requests use.

Right now the test creates a COstrelContext on the stack. It gives it a RecordingNotifier over the log, points m_strURL at the fixture's port, and writes "alice", "secret" and "acme" straight into the fields. Those credentials duplicate what the fixture's Who(user) already knows. More tests are about to drive the client library, such as the history, properties and multiple-info queries, so copying this block would let the copies drift. I'll add a fixture method that takes a user name and a log and returns a unique_ptr to a filled context. It reads username, password, organization and project from Who, so the header needs the context and notifier includes.

In the test I keep a reference named context, which leaves the GetProjectList call and its assertions as they are. One difference is that the context now also carries a project, presumably "web". A project-list request probably ignores it, but I should check. The test should still expect "api" and "web" in name order, with the other organization's project hidden.